The window display's opening comment has lines that run well past the file's usual width, and its sentence about Mesa's llvmpipe reads awkwardly. The check that decides whether the foreground shade table must be rebuilt compares red, green and blue one by one. Colours should be comparable as a whole, and the rebuild test should read as plainly as it behaves. The comment should be rewrapped and clearer, with the same meaning. Nothing should change in what the window shows.

In `update_picture`, `display->shades_for` holds the foreground the shade table was last built for. It is probably a `std::optional<Rgb>`, since the code dereferences it with `->` and tests `!made_for`. The table is rebuilt when that value is empty or when any of `r`, `g` or `b` differs from `foreground_rgb(selected_foreground_colour())`. That logic is correct, but it is spelled out by hand. It would also go stale if `Rgb` ever gained a field.

I'd rather give `Rgb` a defaulted `operator==` in its own header than write a local helper here. Equality belongs to the type, and other code comparing colours can use it too. Once `Rgb` has it, `display->shades_for != foreground` does the whole job. An empty optional compares unequal to any value, so the first call still builds the table. A set optional compares its `Rgb` member by member. The condition behaves as before, including the empty case. I still need to check that `shades_for` is assigned after the loop as it was before, since this rewrite leaves that untouched.

The header comment only needs rewrapping to the normal width. I'll also reword the llvmpipe comparison as "a fraction of what a renderer without a graphics card spent on it", keeping the claims unchanged. A test should pin down `Rgb` equality: equal when all three channels match, and unequal when any single channel differs. If the shade table is reachable from a test, it should also check that the table is built on first use, rebuilt after a colour change, and left alone when the colour stays the same.